The command-line options fuzz target does not keep up with the front end. It never asks how many values an option has, and it skips the step that blanks control characters in names and values before they reach the console. It should cover both, so those paths get fuzzed too.

Today the harness parses the NUL-split input and walks every name from GetNames. For each name it checks IsSet and, inside a try, calls HasValue. It then fetches up to three values with GetValue, widens each with Utf8ToWide, strips quotes, and strips trailing slashes from the raw bytes. The options store is gaining a ValueCount query, and the front end blanks control characters before it prints names and values. Neither path is exercised here yet. I'll call ValueCount next to IsSet, outside the try. The names come from GetNames, so they should be set and the not-set throw probably cannot fire, but I want to confirm that Values behaves that way.

I'll widen each name and pass it to BlankControlCharacters with the default handling. Each value gets blanked after StripQuotes with LineFeeds::Keep, which probably matches how the front end shows multi-line values; that order is worth checking against the front end. The longer duplicate-parameter message now embeds the cleaned name, and Parse already runs on this input. I'll also update the header comment. The harness should pin down that no input crashes or escapes the existing exception handling.